The advanced X-ray settings record cannot yet be written to or read back from the simulation file. Nearby option records are gaining a text form as well. Saving and reloading a simulation should keep these settings intact. A damaged or truncated file must be reported and must not leave the record half-overwritten.

Right now SOptionAdvanced is a set of named options (SOptionInt NbFilm, the other named values, ThrowWarning) plus four factors, with display names assigned in its constructor, and there is no stream form for it. The other records are getting declarations for stream insertion and extraction, and SOptionBool and SOptionInt store only their value and an empty line while keeping the name. So I declare the same pair for SOptionAdvanced in the header and forward-declare the streams with iosfwd rather than pulling in full iostream. The format starts with an "[Advanced]" header, then the three named values through their own operators, then the four factors. Names stay with the object and not in the file.

The reader has to throw CFileFormatError on damage or truncation and leave the record untouched. I probably need to parse into a temporary copy and assign only at the end. A test should round-trip a record, check that the names survive, and check that a truncated stream or a wrong header throws and leaves the record unchanged.